The IRPJ/CSLL parameters screen has two gaps. There is no way to copy another company's parameters into the company on screen. There is also no way to check this company's parameters against the law and jump to the rows that fail. Both should be offered from the Operação menu, and only when a company is loaded and nothing is being typed.

Today the header of TfrmParamIRPJ declares two per-row menu handlers, mnuHistoricoClick and mnuCodigosECFClick. Each has a QAction and a helper that tells whether it applies. ControlaBotoes enables each action from that helper. I follow the same pattern. I declare mnuCopiarParamClick and mnuVerificarParamClick with their QAction members, and they are wired through host::guarded and inserted before the listing entry. Both start disabled.

Neither operation belongs to one row. A per-row test like paiDosCodigosECF therefore doesn't fit. I add empresaLivre(), which is true only when the front tab's parent dataset is in Browse and none of the IRPJ, CSLL or Lucro parents or infCtb_ is editing. This matters because copying over a row the user is typing, or checking it, would give a confusing result. The check's findings need to take the user to the row at fault. For that I add vaiParaRegistro(tab, number): it brings the tab to the front on its parent's page and makes the row current in its grid.

A test should pin down three things. Both actions are disabled while no company is chosen or any of the four datasets is editing. Both are enabled once everything is browsing. Running them through MainWindow::runAction by their readable text works.